Serialising a value to JSON breaks any text outside the basic plane, such as emoji or rare CJK characters in a name. The output should carry those characters as their proper UTF-8 bytes, so a map like {"realname": "小红😀"} round-trips through toJson and fromJson unchanged.

appendJsonString walks the QString one QChar at a time and switches on each UTF-16 code unit. A character above U+FFFF is stored as two code units, a high and a low surrogate, so the loop sees and encodes each half alone. The branch for ordinary characters is probably a per-character UTF-8 conversion, and a lone surrogate cannot be expressed in UTF-8, so it likely comes out as a replacement character and the original text is lost. The fix is to switch to an index-based loop. When a high surrogate is followed by a low surrogate, I convert the two-unit slice with mid(i, 2).toUtf8(), skip the second unit, and continue. This keeps the escaping switch for everything else intact, rather than rewriting the whole function to convert the string to UTF-8 up front.

A high surrogate at the end of the string, or one not followed by a low surrogate, still falls through to the old path, and so does a stray low surrogate. A test should use both an emoji and a supplementary CJK character. It should assert that the exact output bytes equal the text's own toUtf8() inside the quotes, and that fromJson gives back the same text.